The layout-versus-shape checks and the block-paged index checks each apply several rules, but the parameterized tests only cover inputs that break one rule at a time. Nothing pins down which message a user gets when an input breaks two rules at once. For example, a Morton layout may have both the wrong number of bit counts and an extent that is too large, or a seq_ptr may both start at a nonzero value and decrease later. The order in which rules are reported should be fixed by tests, so that error messages stay predictable and a reordering of checks cannot slip through unnoticed.

Today the shape suite covers strided, tiled, Morton, COO, CSR, CSC and CSF layouts against shapes, and each failing row breaks exactly one rule. The same holds for the block-paged IndexCase rows. Length, Start, Decrease, End and Page each trip a single condition. Because of that, the tests would still pass if the validator checked an extent before a length, or a permutation before a rank. The message a user sees for a doubly broken input is part of the contract, and right now nothing fixes it.

I want rows that each break two neighbouring rules and expect the earlier rule's message. For Morton, morton({3, 3}) against shape {9} breaks the length rule, and its extent 9 is also past 2^3 = 8. The expected message is the "morton_bits.len() (2) != shape.rank() (1)" text that the existing MortonLength row already uses. For CSF I need two rows. The first uses mode_order {0, 1, 2} over a rank-2 shape, where the rank-≥3 rule should win over the length mismatch. The second uses mode_order {0, 0} over rank 3, where the length rule should win over the duplicate check. For tiled there is no real conflict to stage, but a scalar shape with tiled({4}) is a worthwhile edge. tile_shape is never empty there, so the length rule fires with rank 0, and the test can pin the exact "(1) != shape.rank() (0)" text.

For block-paged I chain the rules in the order the existing rows list them. The LengthBeforeStart row uses num_seqs 1 with seq_ptr {5}, so the length of 1 is wrong against num_seqs + 1 = 2, and the start value is also not 0. The StartBeforeDecrease row uses {1, 0, 0}, which starts at 1 and also decreases. The DecreaseBeforeEnd row uses {0, 3, 2} with a one-entry table, so it decreases and its final value does not match the table length. The EndBeforePage row uses {0, 1} with table {9, 9} and 4 pages, where the end value 1 differs from the length 2 and both pages are out of range. Each expected message copies the format already used by the single-rule rows, which keeps the wording consistent.

I am choosing data-only rows in the existing INSTANTIATE_TEST_SUITE_P lists instead of a separate ordering test. The cases read naturally next to their single-rule siblings. The name lambda already turns the name field into the test name, so names like "CsfRankBeforeLength" document the intent, and a short comment over the block-paged group says the earlier rule is reported. The rows should pass against the current validators. If any does not, the validator's check order probably differs from the intended one and needs a look, rather than a change to the expectation.

I need to check that the new names are unique within each suite, because gtest rejects duplicate parameter names. I also need to make sure the initializer-list forms compile. An empty seq_ptr or block_table written as {} and an empty shape written as {} should deduce the same way they do in the existing CooScalar row.

What these tests fix in place is the precedence between rules, not just the fact that an input is rejected. The comparison is on the full message text, so a reordering of any of the paired checks in the layout or block-paged validators will now fail a named case.